Several GL test fixtures each spell out the GL state the director leaves for nodes while they draw: client arrays, texturing, and premultiplied blending. Keeping these copies in sync is error-prone. That setup should live in one shared place, and every fixture should use it, so the tests agree on what the director's state is.

This fixture's setup loads a pixel orthographic projection and an identity modelview. Then, under a comment naming it the director's state while nodes draw, it enables the vertex, colour and texture-coord client arrays, turns on GL_TEXTURE_2D and GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and disables depth testing. The ribbon and particle fixtures repeat the same block, along with their own projection push/pop and teardown. I am moving those fixtures onto a shared node-draw helper in node_draw.h. In this file I only need the state part, because its projection uses kSize, not kGLTestSize, and it handles its own matrices. So I call lqtest::enableNodeDrawState() in place of the six calls and keep glDisable(GL_DEPTH_TEST) here, since that is local to this fixture.

The helper has to set exactly the same enables and the same blend function, or tests that check the state is restored after a draw will drift. The existing pixel assertions here should pass unchanged and need no new test.